Replacing an installed file by copying straight over it can leave that file cut short when the disk fills part way through, which breaks the install. A failed copy should leave the existing file exactly as it was, with no stray file beside it. The settings-writing contract should also state that a value is cut at its first line break.

The interface for the copy only says the destination gets replaced. The Windows port calls CopyFileW directly onto the destination, so a full disk leaves a truncated program or library in place. The fix is to copy into a new file in the destination's own folder, flush it, and move it over the destination only once it is whole. On failure the temporary file is deleted. Copying beside the destination, and not into a system temp folder, keeps the final move within one volume. I should state that contract in the header so both ports keep it. The POSIX port probably needs the same treatment, keeping the source's permissions and replacing the target of a symlink rather than the link itself.

Separately, writeIniValue on Windows passes the value to the profile API unchanged, so a line break would start new lines in the terminal's settings. I am moving the cut that setIniValue already does into singleLineValue in ini_text.h and using it in both ports. The header comment points there. Tests should check the cut cases, including CR alone, a leading newline and non-ASCII text. They should also check that a replaced file gets the source's content and mode, that a symlink survives the copy, and that no extra files are left in the folder. Another test should copy into a missing folder and expect the mkstemp failure reason, and an end-to-end run with a file-size limit can stand in for a full disk.